The memory-bounds test that feeds small files declaring huge images (RLE8 BMP, float TIFF, gray PNG, plain and gzipped) to the loaders is harder to read than it needs to be. Three near-identical byte-writing helpers build the headers, and every case is a lambda that repeats the same write-then-load steps. Adding a format means copying boilerplate. I want the file builders and the case table to read as plain data: one way to append integers of a given width and byte order, and one row per bomb file. Each case must still be refused, stay under the bound and print its message.

Today the file has put16, put32 and put32_be. The BMP builder calls put32 seven times and put16 twice plus a loop, the TIFF builder branches on each entry's type to pick put16-plus-padding or put32, and the PNG chunk and IHDR code use the big-endian variant. The bomb test keeps a BombCase struct holding a std::function that, for each case, builds the bytes, writes them through an image_file lambda into a fresh TempDir, and calls load for the right format. Six cases repeat that shape almost word for word, and only the format, the file name, the builder call and the expected message differ.

I'll fold the three writers into one put(s, bytes, {values...}) that appends every value in the list as `bytes` bytes, little-endian for a positive count and big-endian for a negative one. Shifting by 8 times i, or by n - 1 - i for big-endian, then casting to char, keeps the low bytes just as the old masks did, so a two-byte write of a wider value still truncates the same way. Taking an initializer_list lets the BMP header become three calls: the six 32-bit header fields, the planes and bit depth, then the compression field and five zeros. The TIFF entry becomes tag and type in two bytes, count in four, the value at width 2 or 4 by type, then two bytes of padding for type 3. The layout stays as before. The values are uint32_t, so side, width, height and the crc result go in as they are, and the small constants in the BMP list fit without narrowing.

For the case table I'd rather use a local struct array than keep std::function. The loaders are templates like load<Image::Format::BMP>, and I expect them to take a const std::string& and return bool, so a plain function pointer fits. That still needs checking against their declaration. Each row then carries a file name, the loader, the prebuilt bytes and the message, and the loop writes the bytes to dir.file(name) and loads that path. That lets me drop <functional>. I need <initializer_list>, and std::abs comes from <cstdlib>, which is already included.

One TempDir now serves every case, because gzipped(dir, ...) has to run while the array is being built. That means the file names must be distinct, which is why the deflate TIFF gets b.tif next to a.tif. I should also confirm that whatever scratch file gzipped leaves in the directory cannot clash with a.bmp.gz or a.tif.gz. SCOPED_TRACE will show the file name instead of the old description, and with the suffix that is still enough to tell the cases apart.

There is also a change in what gets measured. Before, the peak was constructed and then c.read built the bytes, wrote them and loaded, so the byte construction and file writing counted toward the peak. Now the bytes exist and are written before CaptureStdout and AllocationPeak start, so the peak covers only the load. That is the quantity the test means to bound. The bomb files are small, so this should not move any case across kBound, but it makes the check tighter.

The test's claims do not change. All six files must make their loader return false, the peak must stay below kBound, and the captured stdout must contain "bytes of RLE data cannot describe", "too small for its image" or "FAILED" as before. CounterSeesEveryKindOfAllocation is unaffected. If a rewritten builder produced different bytes, the expected messages would probably stop appearing and the test would fail, so its passing also confirms the headers match.